When a sprite-sheet file holds text that is not valid UTF-8, the reader turns those bytes into Latin-1 characters. Saving then rewrites the text as UTF-8, so a name no longer matches its original bytes. Non-UTF-8 text should be read in a way that keeps its exact bytes, so a save writes back what was loaded.

This file's bad-input table has a row for a non-UTF-8 sheet. It expects the text field "For\xeat" to come out as the Latin-1 QString "For\u00eat". That expectation describes the behaviour I am replacing: once the bytes are Latin-1 characters, the original bytes are gone, and a later encode produces different bytes. The shared decoding now goes through DecodeText from support/TextCodec.h, which keeps bytes that are not UTF-8. So the row should compare against DecodeText("For\xeat") and not against a hand-written Latin-1 literal, because the exact form of that QString belongs to the codec. I am renaming the row to "non-UTF-8 text keeps its bytes" and adding the include.

The second expected string, "b\u00e2t//0,0,8,8", is the formatted entry. I am leaving it as it is and will check that the display path still renders the kept byte as â. The tree-list and compile-list tests are being updated the same way, with their own round-trip checks for bytes saved back byte for byte.